When a supervised server crashes or keeps failing, there is no practical way to see why. Its standard output and error are thrown away. The down and back-off alerts carry only a short reason. The status view shows no restart count, no uptime and no structured record of how the last process ended. Operators want each launched server's output appended to a per-server file. Alerts about a process ending should point at that file and at how far it had grown, or explain why there is no file. Status should report restarts, uptime and the last exit in detail.

Today a MonitoredServer record takes only the texts, index and options of its entry in configure. launchRequest sends standard output and error nowhere, with a comment saying this is for now. raise builds an AlertEvent from a kind, a message, a pid and a reason, and hands it to the sinks. lastExit_ is assigned directly wherever an end is learnt, and restarts_ is the only counter. Nothing ties a record to a file, so an alert about a ServerDown cannot tell the reader where the crash output is.

I want the record to know two paths. outputFile_ is where a launch of this server would append. configure sets it from a path the Supervisor passes in, and leaves it empty when the entry's output option is discard. capturedIn_ is the file the process held right now actually writes to. These differ in real cases. A process found running rather than launched has no captured file. A daemon that inherited the launch's descriptors keeps writing to the launch's file, so the pidfile wait needs a capturedIn of its own to carry that over. release must clear capturedIn_. A separate outputNote explains the missing file in words: discarded, no output directory, or found running. That lets the table and the alerts say why instead of showing a blank.

raise gets a withOutput flag rather than a new alert-specific overload. ServerDown and BackoffMax always attach output. Other callers can opt in when the alert concerns the end of the last process. The path comes from lastExit_->outputFile, not from the current capturedIn_. By the time the alert fires the process is released, and a restart may already point elsewhere. I record the file's size as outputEnd so a reader can later take the lines up to the crash even after the file has grown. If the exit was not from a launch made here, the note says the output was not captured. BackoffMax also gets a reason when none is given: the start error if there is one, else the last exit's reason.

For status I add counts of exits by code and by signal, kept through a single recordExit helper. That way every place that learns an end both stores lastExit_ and counts it. An exit whose status is unknown is stored but not counted. Every current direct assignment to lastExit_ has to move to recordExit. I also add note(), which appends Procward's own line to the captured file so starts and stops are visible among the server's output. It does nothing when nothing is captured.

Tests should pin these down. A discard entry yields an empty outputFile and the discard note. A found-running process has an empty capturedIn and the found-running note. A ServerDown alert carries the exit's file and a size matching the file at alert time. BackoffMax fills an empty reason. Exits by signal and by code are counted separately, and an unknown status counts as neither.